The template dialog freezes while it reads photo metadata for the sample. When the template uses a field such as the shot date, the sample preview reads every file in the range before it redraws. On a slow disk, or with a file that takes seconds to read, the line edit stops accepting key presses until the reading ends. The user cannot type freely. Typing should reach the template at once. Rows whose files are still being read should say so in the sample, and they should fill in when their facts arrive.

Today `updateSample` asks the facts cache to fetch every path in the chosen row range whenever the template needs metadata groups. The fetch is wrapped in `runOffThread`, so the reading happens elsewhere, but the call still waits for it to finish before the sample is drawn. Each edit of the template therefore blocks the dialog for as long as the slowest file takes. While it waits, key presses pile up instead of reaching `leTemplate`.

I want the dialog never to wait. `updateSample` should ask the cache which paths still lack the needed groups. If some are missing and no read is running, it starts one on a background thread. It draws the sample right away, and rows still being read show "（正在读取…）". When the thread finishes, it queues a call back to the dialog. That call stores the facts in the cache and redraws the sample. Later edits then find everything in the cache and do not read again. This keeps the rule that the command reuses what the sample read. `readOncePerList` should keep passing, though I still need to check it against the new code.

I could keep `runOffThread` and run the event loop while it waits. Re-entering `updateSample` from inside its own wait is fragile, though. A plain `std::thread` owned by a small state object is simpler to reason about. The state holds the paths, the groups, an atomic cancel flag, the results and any error. The dialog owns the object, and a late callback for a state that is no longer current is ignored.

Edge cases need care. When the dialog closes mid-read, `done` and the destructor must set the cancel flag and join the thread before anything is freed. The queued callback targets the dialog, so it is dropped if the dialog is already gone. A cancelled read must not be stored as if it were complete. An error from the reader has to be kept and shown as the sample message, not silently retried on every keystroke. For the cancel flag to reach the helper process, `readFileFacts` needs a control argument that carries it.

For testing, I need files that are slow on purpose. The metadata helper can recognise a marker at the head of a test file and sleep on it. That behaviour is enabled only when the tests' environment variable is set, and it comes from the metachild header. The new test writes three "SLEEP" files with one real dated photo among them. It then replaces the template with `{拍摄时间:yyyy}`, presses underscore and types "x".

The test checks several things. The line edit must already read "{拍摄时间:yyyy}_x" while reading is still going on. The sample must have four lines, and the first two slow rows must show the reading placeholder. After waiting, with a generous timeout since each slow file sleeps a few seconds, the slow rows must say they lack the needed information. The photo row must become "2024_x.jpg", and after OK the grid must show only that row renamed. The existing `photoDateIntoTheGrid` test now reads the sample right away. It also has to wait until the placeholder is gone before it reads the sample text.